The command-line program loads the Windows shell library only to split its own command line into Unicode arguments. The console tool should read its arguments, including folder names with any characters, intact, without pulling in shell or window libraries it otherwise has no use for.

Right now main calls GetCommandLineW and hands the result to CommandLineToArgvW, which lives in shell32. It copies every word after the first through Narrow into args and then frees the array with LocalFree. That is the only thing the console entry point needs shellapi.h for. Other parts of the program are dropping their shell and window-library calls too, such as the app-data lookup and the upper-casing of file names. So this dependency should also go.

Splitting the command line by hand would mean copying the quoting and backslash rules, which is easy to get wrong. The cleaner route is a wmain(int argc, wchar_t** argv) entry point, linked with -municode, so the C runtime passes the arguments already split as Unicode. The loop then starts at 1 and runs while i < argc, skipping the program name as before. The null check on words and the LocalFree call are no longer needed. The build flags have to include -municode, and that needs a look. A test should feed a non-ASCII, space-containing folder name through the arguments and check that it arrives unchanged.